In the LongCompoundsAreOfferedOnceAndWhole suggestion test, the `cases` array packs seven long compound inputs onto two dense lines. This makes it hard to see which inputs are tested and to add or remove one cleanly. List one case per line without changing what the test checks.

The test builds `tenTimes` by repeating the word "müller" ten times. It then defines `cases` as a brace list of seven strings: the repeated word followed by "b", "ba", "bau", "baus", "bauzucker" and "zucker", plus "zucker" wrapped around the repeated word. The list wraps after four entries, so the variants are crowded together. It is easy to miss one, and any future edit would produce a noisy reflow of the whole line. This layout is probably what the project's formatter produces when an initializer does not fit on one line.

I will put each element on its own line, aligned under the first. The contents and order stay exactly as they are. The loops over `typed` and `extended`, and the call to `MakeSuggestionList`, are untouched. This is a layout-only change, so no new assertions are needed. The existing test should still build and pass unchanged, which shows that behaviour is the same.